A per-thread error reporter can't be nested today. An inner one, when it ends, leaves the thread with no reporter instead of handing it back to the outer one. A worker needs to send some reports straight to the process-wide reporter for a while and then go back to keeping its own. Per-thread reporters should nest, with the innermost in effect. An empty one should send reports to the process-wide reporter.

Right now the ThreadErrorReporter constructor overwrites the thread-local t_reporter, and the destructor sets it to nullptr. A second reporter inside the scope of a first one therefore loses the outer one twice. While it lives, the outer reporter is replaced. When it ends, the thread falls back to the process-wide reporter instead of the outer one. A worker that wants to pass some results on directly, in the middle of keeping its own reports, can't do that. ScopedErrorReporter already handles this by keeping the previous reporter as a member. I'll do the same here. I'll store m_previous, filled in with std::exchange on t_reporter in the initializer, and move it back in the destructor. That means adding <utility>.

Passing nullptr still works. It installs an empty reporter, and the header says this means reports go to the process-wide one. I'm assuming the report path already treats an empty t_reporter that way, but that needs a check. The header needs the new private member, and its "Not nested" note changes to say the innermost reporter holds. For the test, I'll run a worker thread with its own reporter. It reports once, then opens an inner scope with a nullptr reporter and reports again, then reports once more after that scope ends. The first and last reports should stay with the worker's reporter, and only the middle one should reach the process-wide recorder.